The billing side of the program (customer and product managers with their choosers, the invoice manager and editor, and the label print queue used by labels, form letters, e-mail and invoices) has no shared place for the state its windows pass between each other. It needs one that lives for the whole run. Separately, long loops such as aging, rebuild, purge, backup, batch printing and reports let the window process events. While they run, the user can start other commands or close the window. The main window should disable its commands during such work and hold back a close request until the work ends.

Today the App object holds the open company, the output mode, the aging-chart flag, the data directory, the platform services, the store engine and the short date order. Nothing in it records which customer was picked in the customer manager, whether the customer or product manager was opened for choosing by another window, which product was chosen, the managers' current views, or what an invoice looked like when the editor opened. The billing commands are being wired from main with WireBillingCommands(form, app). App is the one object every window receives, so it is the natural home for this state. Spreading it across window globals or passing it hand to hand would tie the windows to each other.

I'll give each field a meaningful default. An empty name in CurrentCustomer means no customer was chosen. The selection-mode flags start false. The view keys start at 1. invoice_no_at_open and invoice_total_at_open start at "0" and "0.00", which are the values a new invoice opens with, so Add and Edit can compare against them later. last_invoice_date is meant to be today's date when a company is opened. App cannot know that by itself, so the company-open path probably needs to set it, and I still need to check where that happens. The label queue is a plain vector of small rows holding customer number, name, mail sort code and type. Those four fields are all that labels, letters, e-mail and invoice output read of a queued customer.

For the busy state I considered a single boolean that each loop sets and clears. That fails when loops nest, for example a report that runs aging. The inner loop would clear the flag while the outer one is still running, and it would also miss the clear on an early return. So I'll use a depth counter that lives only in App, plus a scoped BusyGuard class, made a friend, that increments it on construction and decrements it on destruction. Guards then nest correctly and are released on every exit path. Copying a guard is deleted so the count cannot be unbalanced. busy() is read-only for callers.

The shell needs to be told when work starts and stops so it can grey out commands and act on a deferred close. busy_changed is called with true only on the first acquisition and with false only on the last release, not on every nested guard. It is a std::function that may be unset, and the guard checks for that before calling it so that App works with no shell installed. The shell still has to install the callback, refuse commands while busy, and remember a close request to run once busy_changed(false) arrives. Each long loop also has to take a guard. I still need to go through those sites.

A test should construct nested guards and check three things: busy() is true inside, the callback fires exactly once with true and once with false, and busy() is false afterwards. It should also cover guards with no callback installed, and check the field defaults.